Recordings with a WAMD chunk often come out with a wrong or empty date and time. The reader takes the date and time from fixed byte positions in the chunk, but those positions only fit recorders whose model name has one particular length. A recorder with a shorter or longer name, or one with extra entries before the time stamp, shifts everything and the fields come out as garbage. The date and time should be read from the recorder's time stamp wherever it sits in the chunk. Files without a recognisable stamp should behave as they do now.

Right now readWamdChunk reads at most 86 bytes of the chunk and then takes wamd.date from 10 bytes at offset 67 and wamd.time from 8 bytes at offset 78, through fieldInside. The chunk is actually a list of entries. Each entry is a 16-bit id, a 32-bit length, then that many bytes of value. The time stamp is entry 5, holding something like " 2022-08-15 21:34:14+0100". Its position depends on how long the entries before it are, the model name above all. So the fixed offsets are right only by coincidence. wamdReadBytes is also only 86, which is just enough for those two fields. A real walk of the entries needs the whole chunk, so I raise the limit to textBound like the guano chunk.

My plan is to walk the entries and return the value of the first one whose id matches. The walk stops with nothing if a declared length runs past the end of the chunk, because that means the chunk is not an entry list I can trust. I then match the value against an anchored pattern: optional leading spaces, a date of the form dddd-dd-dd, spaces, and a time of the form dd:dd:dd. I drop the zone suffix, because every other date source gives the local clock time and this should match them. I thought about scanning the bytes for anything shaped like a date. I rejected it: the id decides, and a different entry holding a date-like value must not win.

If there is no entry 5, or its value does not match, I fall back to the old fixed offsets. This keeps payloads built the old way working, including the existing test helper's payload. fieldInside already returns an empty string when the offsets fall outside the chunk. A short real chunk with no stamp therefore still gives empty fields and no error.

The tests should build chunks with a small entry helper. They should cover a short and a long model name, where the date lands at offset 67 only behind the longer name, and a decoy entry 4 holding a date before the real stamp. They should also cover a plain old-style payload read through the offsets, and an entry 5 in another format, which should give empty fields. Finally I want a real recording's 69-byte wamd chunk with no stamp, plus that same chunk with a stamp appended, so the walk is checked against real data.